The bar tool tests check that a refused entry in the bar panel leaves the message and the bar as they were. They do not check that the user can go on drawing afterwards. If a refused length or angle quietly ended the drawing, the tests would still pass. I want the test to prove that the bar still follows the pointer after such a refusal.

While there, the file should be easier to read. Small helpers used in only one place should go, and comments should not claim behaviour the tests do not check. Paired checks should report every involved value when they fail.

The bar-entry test builds its window through a small fixture struct, BarraAbierta. The fixture places node A at (3, 1), places nodes 2 and up at (0.25 i, 0.5), chooses HerrBarra, clicks at A and moves to (6, 4). That struct is used only by this test. The Suelta lambda is in the same position: it is a one-line predicate used in a single escape-key check. Neither helper earns its name. A reader has to jump up the file to learn what state the test starts from. I will inline both where they are used, and keep the fixture's geometry note as a comment on the Ventana line so the 4.24 m at 45 degrees figure stays next to the code that produces it.

The real gap is in the rows that expect a refusal, where mensaje is non-empty. Today the test checks Barra1 and that Estado reads "armada h3 panel «…»", and then stops. The state string says the tool is still armed, but it does not show that the rubber-band bar still tracks the mouse. A regression could keep the state text but freeze the preview after a rejected value, and no test would notice. So after a refusal I add one more step: move to (1, 1), which is straight left of A at (3, 1), and read the Angulo box. If drawing is still live, the box follows the pointer and shows "180". Rows that close the bar return early, because after closing there is no drawing left to probe. The point (1, 1) is a good choice because no node sits there, and 180 is an unambiguous value that differs from the 45 left by (6, 4). A stale panel therefore cannot pass by accident.

The comments claiming that the panel and boxes are "read back as numbers: '.' in any region" go. The same goes for the note that load labels take the region's format. These tests do not switch locale, so the comments describe behaviour that nothing here pins down. The comment on ajusteAlMover keeps only what it actually exercises: a press places the node at what the panel holds. If the locale behaviour is meant to be guaranteed, it probably needs its own test somewhere else, and I still need to check whether one exists.

In the load-limit test, two pairs of QCOMPARE calls check a message and then a value separately. When the message comparison fails, the test stops, and I never see whether Fx or Fy was right. That is exactly the information I need to tell a wrong message from a wrong sum. I fold each pair into one string comparison. The message is joined with QString::number of Fx, giving "…demasiado grande-1e+308". The second check uses asprintf with %d and %.17g for NumCargas and Fy, giving "…10 cargas10 993". Using %.17g matters for the second value: it prints Fy at full precision, so any drift from exactly 993 shows up instead of being rounded away. For -1e308, QString::number's default format yields "-1e+308", so that comparison stays exact at that magnitude.

The edge cases I keep in mind are as follows. The escape-key check must still require all three conditions at once: NumBarras zero, one slot in Barras, and Barra[1] hidden. It must also still check the "Seleccione nodo de inicio:" state, so the inlined expression keeps every conjunct. In the bar-entry test, rows with textos but no clic call Escribir with the "finish" flag. The extra mouse move is added only when a refusal message is expected, so successful rows behave exactly as before.

No production code changes for this. The only thing to confirm is that Mover after a refused entry does not itself close or alter bar 1. The new check reads only the angle box, so Barra1's earlier comparison remains the record of the refused state.